In automatic mode the monitor session is opened once and never comes back if the gateway closes it. Events and load states are then lost until someone restarts polling. The monitor should reopen on its own for as long as automatic mode runs, and it should ask for the load states again each time it reopens. Once automatic mode ends, whether by a stop or a fall-back to manual, the reopening must end too. Separately, when the gateway refuses the password at the start, that password should be offered only once and automatic mode should end at once, rather than being offered again by the command session.

Right now the poller starts automatic mode, opens the monitor session and sends the first request on the first tick. When the gateway drops the event session partway through, nothing brings it back. The monitor tests also show that a wrong password currently ends in the plain NotOpened state, so nothing can tell a refusal apart from any other failed open. That is part of the cause. With no distinct refused outcome, the poller cannot decide to stop, and the command session cannot know that the password it holds has already been turned down.

I want reopening to be something the poller switches on and off, not something the monitor does by itself forever. Automatic mode is the only time the monitor is supposed to stay up. If the monitor reopened regardless, a stopped or fallen-back poller would leave a session that keeps reconnecting to the gateway. So the monitor should report whether it is reopening and whether a reopen is already scheduled. The poller sets reopening once the first request is answered and clears it on every exit. There are three exits: stopAutomaticMode, fallBackToManual, and the unacknowledged-first-request fallback, which already has a test where I add a check that reopening is off afterwards.

The edge case that matters most is a reopen that is already pending when automatic mode ends. Clearing a flag is not enough. Any wait already scheduled has to be cancelled too. Otherwise the session comes back a few seconds after the user stopped polling. The test therefore makes the simulator close the event sessions after the stop as well. It waits for the second close, then checks that no reopen is scheduled and that the monitor is not connected. It is parameterised over the stop and the fall-back so that both exits are covered. Before that, it checks that the session really does come back on its own: opened fires a second time, and the simulator receives the load-state request "*#3##" twice.

For the refused password, the gateway probably counts refusals and may lock out after a few; the simulator gains a refusal count and a lockout test. Offering the same password again from the command session gains nothing and adds a refusal. So when the monitor's open is refused at the start, the poller should report firstRequestFinished with false and leave automatic mode. It should not schedule a reopen, and the command session should never even connect. I run this for both HMAC SHA-256 and the numeric method, since the refusal is detected on different paths. The gateway is given its own password, and the sessions get "54321".

That test should pin down the following. The finished signal carries false. AutoMode is off. Neither reopening nor a scheduled reopen remains. The command session emits no link-state changes. The simulator saw exactly one refused password and exactly one connection, and no measurement request was sent. Exactly one connection is the strongest check that nothing was tried a second time.

Outside this file, the monitor session needs the reopen switch and a scheduled wait with growth. The monitor tests cover the growth as doubling up to a longest wait and starting over after a lasting session. The monitor also needs a distinct refused state. The simulator needs HMAC support, a refusal count, a connection count and a way to close event sessions on demand. In this file the data columns use sim::Auth, so it needs a metatype declaration for it, as the other test files have.